The ubus handlers that move the camera motors each repeat the same code. The pan and tilt handlers parse the "step" argument the same way, and all three handlers (pan, tilt and position) format their "... of the message received: N" log line by hand in a fixed-size buffer. Any fix or wording change has to be made in several places, and the copies can drift apart. The handlers should share that work. What each one logs, how it treats a missing argument, and which motor call it makes must stay exactly as they are now.

Today `__change_pan` and `__change_tilt` are nearly identical. Each declares a `tb[__STEP_MAX]` table and runs `blobmsg_parse` with `step_policy`. If `tb[STEP_ARG]` is null it logs "Received message with no step". Otherwise it takes the value through `int32_of`, writes "step of the message received: %d" into a 256-byte buffer with `snprintf`, logs that text, and calls `changePan` or `changeTilt`. `__change_pos` parses `position_policy` and reuses one `char text[256]` for two similar messages, one for pan and one for tilt. The only real differences between these blocks are the argument name and the motor call at the end.

I want two small helpers in the anonymous namespace, next to `int32_of`. The first does the step parse and reports whether a step was present, so both step handlers shrink to an if/else around the motor call. The second builds the "<name> of the message received: <value>" string and returns it as a `std::string`, which means this file needs `<string>`. I also thought about one generic handler that takes a member-function pointer to `changePan` or `changeTilt`. It would remove more code, but it hides which motor each ubus method drives and doesn't help `__change_pos`, which parses a different policy with two fields. The formatting helper covers all three handlers. The step helper covers the two that share a policy. I'll leave `__change_pos` parsing its own table.

Behaviour has to stay the same. The formatted text matches what is printed today, and it still goes through `snprintf` into a 256-byte buffer, so any truncation limit is unchanged. The missing-argument paths keep their current log levels: INFO for a missing step, ERROR for a missing pan or tilt. The "Entering" and "Exiting" lines stay where they are. In the step handlers, `step` is now declared before the parse and starts at 0, but it is only used on the path where the helper returned true. I'll note in the helper's comment that it returns false when the argument is absent. It also probably returns false when the value is not an int32, because `blobmsg_parse` generally leaves a type-mismatched entry null. I should confirm that against the policy's declared type rather than just assume it.

The one thing outside this file I have to check is `LOG_INFO` in log.h. Until now it has been called with string literals and `char*` buffers. After this it also receives a `std::string` temporary. If the macro or the function behind it only accepts `const char*`, I will need a `.c_str()` or an overload there. If it keeps a pointer past the call, the temporary's lifetime matters too. Both need a look before I rely on it.

Tests should capture the exact log text for each handler with a valid argument, for example "step of the message received: 5", "pan of the message received: -3" and "tilt of the message received: 7". They should check that the matching `MotorControl` method gets the same values. They should also cover a message with no step: it must log "Received message with no step" and make no motor call. For position, a message missing pan and one missing tilt should each log their ERROR line and not call `setPanAndTilt`.